Decoding texture blocks is slower than it needs to be. Two hot spots stand out: reading packed values out of a block's 128-bit payload, and writing each texel of the common single-plane, low-dynamic-range case. Output must stay identical while decode throughput improves.

Today the unpacking loop keeps a running `pos` and calls `getBits(bits, pos, n)` for every field. Each call probably has to handle reads that straddle the `lo`/`hi` boundary, which costs on every read. The reads are strictly sequential from low to high, so I can instead join `hi` and `lo` into one `unsigned __int128`, mask off the low `n` bits and shift the value right by `n`. That removes the position bookkeeping. It does assume `n` is below 64 and that no caller needs random access. I need to confirm that `pos` is not used after the lambda and that `n` stays small.

Per texel, the general path fills `w[4]` and loops per channel even when there is no second plane. When `e.ldr` is set and `plane < 0`, every channel shares `weights0[x]`. In that case I can compute each byte as `(base + delta*w) >> 14`, pack the four bytes into a `u32` and write it with `storeLE32`. This relies on `base` and `delta` being pre-scaled during expansion so that this form matches the existing interpolation exactly. I still need to check that scaling. A test should compare outputs before and after across LDR and HDR blocks, dual-plane blocks, trit/quint ranges and extreme weights.